The date-and-time page of the setup wizard is only a placeholder today. Apart from its completion check, it never reads the device's clock or its automatic-time setting, and it cannot write anything. Users need to see the device's current time running on the page. They need to set a new date and time, either the PC's or one they type in, and to choose whether the device updates itself on a GPS fix and in which time zone. Without that, the clock cannot be set during setup.

Right now the page class has only a constructor, a destructor, isComplete and the ui pointer. Nothing happens when the page is entered or left, and nothing follows the device. I'll make initializePage start a read chain of three slots. The first asks the device, the second receives the device's QDateTime, and the third receives the auto-update flag and the offset. A QTimer drives clock_tick, which advances the stored probeClock so the device's time appears to run without polling the device each second. An Apply button starts a separate write chain of four steps. I'm splitting the work into chained slots rather than blocking calls, which probably matches how the other pages already wait on device notifications. The firmware page similarly follows notifications with a state machine. cleanupPage has to stop the timer, and I'm overriding nextId as well.

For the edge cases, a notification can arrive late from a device the user has since dropped. fromSharedDevice lets me ignore it. The time-zone list is built from the platform database, limited to the nine geographic areas and to present offsets that are whole hours the device can keep. fill_timezones has to respect DST and, where the device's offset is known, preselect the matching zone. Tests should check that a stale device's reply changes nothing, that the zone list contains only whole-hour offsets, that the PC-clock choice writes the PC's time, and that the clock stops on cleanup.